Today the connection settings (backend, server or SQLite file, ODBC driver and options, and the run-lock wait) are fixed when the program is built. Each site therefore needs its own build, and an operator cannot change or even inspect them. I want one built batch program that reads them at start-up from a site configuration file. `SALESTOTALS_CONFIG` or `--config FILE` should be able to point elsewhere.

A `--show-config` option should print each setting in effect, where it came from, and the resulting connection, without opening any database. A broken configuration should stop the run clearly with status 2. `--help` should describe all of this.

At present the data layer's `configured*` functions return values baked in through `SALESTOTALS_*` definitions. The ODBC options are even percent-encoded so they survive the build. The batch program inherits this: `usageText` fills `%2` with `dm::configuredRunLockWait()`, so the help quotes the compiled wait twice, in the `--wait` entry and in the locking paragraph. The connection functions now read from a settings object filled at run time. The program has to load that object before it touches a database, and it has to expose what it loaded.

The order in `runProgram` matters. Arguments are parsed first, and `--help` must still return before anything is loaded. Otherwise a bad site file would keep an operator from reading the very text that explains the file. That is also why the help can no longer print the current wait as a number. It names the setting `run_lock_wait` and states its default of 30 instead. The `%2` slot goes to the path of the site configuration, shown with native separators. After help, `dm::loadSettings(options.config)` runs. On failure the program prints its name and `dm::loadError()` to standard error and returns `CannotStart`. That should be the status 2 the help promises, though I should confirm its value. Next, `--show-config` prints `dm::describeSettings(dm::settings())` and returns `AllDoneOrSkipped`, before the log or any lock or connection is set up.

I could have kept the compile-time values as the fallback layer and only let a file override them. But then the built-in values would still differ per build, and a single binary could not serve every site. Built-in defaults stay only as the last source, after the `--config` file, the file named by `SALESTOTALS_CONFIG` and the site file. The help text spells out that precedence and the keys, because operators will be writing these files by hand.

For parsing, `--config` takes a value and goes through `setOnce` like `--log` and `--wait`, so a repeat is refused. An empty value gets its own message. `--show-config` is a flag, so a second occurrence needs its own "given twice" error. `--show-config=x` also needs handling. `QCommandLineParser` otherwise fails on it with an unhelpful message, so I add a check beside the existing `--dry-run` and `--verify` ones that says it takes no value. The usage synopsis gains `[--config FILE]` and a second form, `--show-config [--config FILE]`.

Elsewhere, the SQL Server tests can no longer rely on build definitions. They set their values with `dm::useSettings` in `SetUp`, and the end-to-end runs write a site file. They configure the program by option, by environment variable or by site file. The window's start-up also has to report a bad configuration in a box that names the file and line, and it must skip opening the database.

Tests should pin several behaviours. `--show-config` exits 0 and opens no database. A malformed or duplicated key in a `--config` file exits with status 2, and the message carries the file and line. `--help` still works when the configured file is broken. Both the repeated-option and `=value` usage errors apply to `--show-config`. `--config` without a file name is refused. The help text names `run_lock_wait` and the site configuration path. The precedence among option, environment and site file also deserves one case each.